Today, when the camera profile JSON writer refuses a profile, callers learn only that it failed. They cannot tell whether a number was not finite, or which one, or whether the text ran out of memory. The reason exists only in a log line. Callers such as the SDK export want to report the refusal to their own users and need the reason as data. It should say which field was non-finite, or that memory ran out, the same way the scene writer reports it.

Right now write_camera_profile_json has two ways to fail. The first is when write_profile finds a non-finite number and fills the local `failure` buffer with that number's path. The second is when noMemory is set or json_copy_text fails. In both cases it clears `out`, logs an ERROR under kTag and returns false. The caller gets nothing else. The SDK export then returns without raising anything, so its user learns of the refusal only from the writer's log line. The plan is an optional JsonWriteFailure* parameter, defaulting to nullptr in the header, so current callers still compile. This matches what write_scene_document now gets. I'm choosing a struct over a richer return code because the path string is the detail that matters, and the struct already holds both cases.

To keep one code path, I'll bind a reference to the caller's struct, or to a local one when none is given, and reset it at the start. That way a struct reused across calls does not carry an old reason. The non-finite path goes in with snprintf into report.path, which truncates to the 160-byte field and always null-terminates. The memory branch sets noMemory. The log lines stay as they are. This file needs <cstdio>. The export wrapper has to call raise_write_refused, and import should check read_ok. Tests should cover a NaN field producing its path with noMemory false, and a success producing an empty report.